Matching elements by key between two business-object arrays is slow on large arrays. This happens when verbs are marked against an old array and when a delta is merged or applied. Each lookup walks a chain of dependent memory reads: the probe, its slot array and key text, then the table entry and the indexed element's slot array and key text. On arrays bigger than the cache, every lookup stalls on these reads one after another, and building the key index has the same cost. I want bulk key matching and index construction to run markedly faster on large arrays, with exactly the same match results as today.

Today the KeyIndex constructor sizes the table and then calls added(k, slots) for every position. For each element, added() runs accept(), hashes the keys and inserts. Callers then call find(element, slots) once per probe. Each of these steps touches the element, then getAttrValues(), then the key value. A lookup goes further: the table entry, the head slot's element, and that element's values. Every read depends on the one before it, so on big arrays the CPU waits on one miss at a time. The work is bound by latency, not by computation.

My plan is to overlap the chains of successive probes instead of changing the data structure. For building the index, the spec is only known after the first present element passes accept(). So I keep the ordinary added() path until spec_ is set. Then I hash all remaining elements in one pass, prefetching each element's memory a fixed distance ahead: the object first, then its slot array, then values[firstKey_]. To make that last stage cheap, accept() records the first key attribute in a new field, firstKey_. Insertion then prefetches the table slot kAhead positions ahead. It calls a new addHashed() for elements already hashed and falls back to added() for the rest. I split addHashed() out of added() so the precomputed hash can be reused. Because addHashed() can be reached without going through added()'s earlier setup, it grows next_ itself when needed.

For lookups I add a Probes helper that hashes every probe up front, with the same staged prefetching. Each probe gets one of three states. kNoMatch covers a null probe, a probe with no attribute values, or a failed hashKeys. kHashed is for a probe of the index's spec. kPlain is for everything else, and those fall back to index.find(), so answers stay identical to find(). Probes::prefetch(t, ...) then works four stages ahead: the table entry first, then both the probe's chain and the head element's chain. It guards against a head of -1 or one beyond slotCount, since the index may have changed since the probe was hashed. I also add prefetchPair for the second loop in markVerbsAgainst, which compares matched pairs again through keysEqual. I considered a smarter table layout, such as storing keys inline, but key texts are variable and owned by the objects, so prefetching is the least invasive option.

There are several edge cases. A null slot is skipped in prefetchElement. Values can be null, and stage 2 only reads values[firstKey_] when the element's spec equals spec_ and firstKey_ is set. A spec_ that is still null means Probes does nothing and every lookup stays kPlain. Also, if the index becomes unusable partway through construction, the loop stops just as it did before.

Callers need updating: markVerbsAgainst, mergeDelta and applyDeltaIndexed. Each builds a Probes only where the probed elements' keys do not change during the loop. mergeDelta still falls back to findByKeys when the index is unusable. I still need to look at the rest of applyDeltaIndexed and confirm its loop body uses probes consistently.

Tests should pin down that the match results are identical to plain find() across several cases. These include null elements, elements with null values, elements of a different spec, and arrays where the first few slots are null before spec_ is set. They should also cover duplicate keys, so the next_ chains stay in insertion order, and an index mutated during a mergeDelta. Array sizes should be smaller than kAhead, and other sizes near it, to exercise the look-ahead bounds.